Exporting a report over an existing file can destroy that file. PDF and PNG exports write straight to the target path, and so do the text and HTML exports. If anything goes wrong partway, the earlier export is truncated or left half-written. That can happen when the disk fills, a write fails, or the PDF cannot be finished. Users who re-export into the same place lose their previous good copy. A failed export should leave any earlier file exactly as it was and leave no stray temporary files behind. The error message should still name the file and give a readable reason.

Today `WritePagePng` calls `image.save` with the path, so Qt opens and writes the file itself. `WriteDocumentPdf` builds a `QPdfWriter` on the path, so the file is truncated the moment the writer starts and filled in page by page. The text writer opens an `std::ofstream` with `trunc`, and the app's `WriteFile` does the same. In every case the old file is gone before we know the new content is complete. Several failure branches also report the same vague "the file cannot be created or written".

The engine already has `WriteFileAtomically`, which writes to a temporary file next to the target and replaces the target whole. It throws `EngineError` on failure. I'll route everything through it. For PNG and PDF, that means producing the bytes in memory first. I'll save the image into a `QBuffer` over a `QByteArray`, and give `QPdfWriter` the buffer instead of a path. I considered leaving Qt to write files and trying to copy or restore afterwards, but that still exposes a window where the target is broken. Rendering to memory also cleanly separates encoding failures from disk failures. The error texts change to match. A failed PNG save now means "the image could not be encoded". `painter.begin` failing means "the PDF could not be started", and `painter.end` failing means "the PDF could not be finished". I close the buffer before handing its bytes over.

I want one Qt-side helper, `SaveFile(path, bytes, what)`, declared in the header so the text export can use it too. It catches `EngineError`, pulls out the reason after "path: ", drops a trailing period and rethrows as `ExportError` in the form "Cannot write <what><path>: <reason>.". The `what` prefix ("the image ", "the PDF ") keeps the existing wording, and the default is empty for plain text. If the description doesn't contain "path: ", the whole description becomes the reason, which is still readable. The app-side `WriteFile` gets the same extraction but keeps throwing `std::runtime_error`. Both files stop including `<fstream>`.

For edge cases, the empty-document check in `WriteDocumentPdf` still happens before anything is written, so no file appears for an empty report. The existing test already expects that. A PDF that fails mid-render now never touches the disk. Large documents are held fully in memory. That seems acceptable for report-sized output, but it is worth keeping in mind.

The test should write a PDF and a PNG, then record their contents. It should force failure with `SetWriteFailureForTesting(WriteFailure::Write)` and export different content over both. Both exports should throw `ExportError`, and both files should be byte-identical to before. The test should also check that the directory still holds exactly two entries, so no temporary file is left over. It must reset the failure hook afterwards so later tests are unaffected.